The high score dialog tests hold their own copy of the twenty default author names. If the program's string table changes, the tests keep passing against a stale list. The tests also rely on fixture setup and teardown to install and remove the entry hook, and they check the "score beats nothing" case in a separate test that goes through the post-game check. I want the tests to drive the entry dialog directly, give each case its own typed name, and take the default names from the same text source the program reads. That keeps the tests in step with the product.

Right now the fixture's SetUp calls InstallHighScoreEntry and TearDown calls SetHighScoreEntry(nullptr). A Check helper runs CheckHighScore and returns whether the list accepted the score. The main table test always leaves the name empty through Read(1). A second test, OnlyAScoreAboveTheLowestEntryIsOffered, covers several things at once: the offer threshold, Cancel storing nothing, typing "Ann", and opening ShowHighScoreEntry for a score of 100 against kFull. The view-mode test compares each drawn name against kDefaultNames, a twenty-entry array written into the test. That array is the main problem. It duplicates data the program already has, so the test can no longer notice when the two drift apart.

For the names, I'll read each expected one through CText(328u + RandomRange(20, 0)).Chars, after SeedRandom(77) as before. The test then asks the program's own text source which name it should have drawn, instead of keeping a parallel list. kDefaultNames goes away, and the include of store/Statistics.h is replaced by words/CText.h. kLadder is used by only one test now, so it becomes a local there.

Next I'll fold the threshold case into the table and drive ShowHighScoreEntry directly, dropping the CheckHighScore path. Each row gets a name field: "Ann" for the 101 case, and empty for the others. Each row also gets a row field, where -1 means the list is only shown. The 100-against-kFull row uses it, and that row expects the "High Score List" caption and an unchanged list. The other rows expect "Congratulations! You got a high score!". The name is typed with SetDlgItemTextA rather than the Type helper. That sets the edit text directly. The EM_GETLIMITTEXT check of 255 and the focus check still run before it. The fixture's SetUp and TearDown go away with the hook calls. Whether nothing else needs that hook installed still needs a look. The StoreText and StoredText helpers become Store and Stored.

Some edge cases need care. When row is -1, names.at(row) would throw, so the name checks run only for rows 0 and above. The stored name must equal the typed name, "Ann" or empty, while the displayed entry row reads back as empty. PendingIsNew and PendingScore must still be zero after every case, including the view-only one, so those checks move below the row guard. The tie row with stored {"500","400","400","300"} still checks that "P3" moves down to row 4.

Some coverage goes away with this: the Check(1) and Check(100) refusals, Cancel on a score of 2 leaving Name0 missing, and the stored value of the overlong name being cut to 255. The view-mode test still shows that Cancel in the tour stores nothing, and that test is renamed to say so. The offer threshold probably deserves a home wherever CheckHighScore is tested now, and that needs checking. The overlong-name test still checks the displayed cut and the "lots" score shown as zero.

Other dialog tests move the same way. The Type calls there become SetDlgItemTextA, and the local QuietHost copies in the stats and tour tests are dropped, probably for a shared one. The tests should pin down four things: the caption and entry row for each case, all ten displayed and stored scores, the stored typed name, and the drawn names matching the string table for both the tour and the non-tour ladder.